Every public API call in the Brivel-as-Code helpers, and in the data source commands, has to carry two things: an HTTP client and a resolved target holding the base URL, version, token and trace flag. Each call site then builds a request by hand, sends it through the client, and passes the trace flag again when parsing the JSON. This repeats the same wiring everywhere, and a missed field goes unnoticed. The wanted outcome is for these helpers to take one public API handle that already knows how to build, send and parse. Request behaviour stays exactly as it is.

Right now `as_code_request` takes a `shared::PublicApiTarget` and builds its request through `shared::public_api_request`. It then adds the as-code beta header and attaches the body. `submit_as_code_task` and `poll_as_code_task` each take an `HttpClient` and a target side by side. They send through `public_api::send_public_api_request(client, ...)` and parse with `public_api::read_json_response(..., target.trace)`. The client and the target always travel together, and the trace flag has to be threaded by hand into every read. The datasource query, the ravo tool call and the data source resolver repeat the same pattern. Some of them fill `version`, `token` and `trace` field by field on a bare `PublicApiRequest`.

The other call sites are moving to a `PublicApiClient` from `commands/public_api_session.h`, obtained with `public_api_client_for(ctx, version)`. That client offers `request(method, path)`, `send(request)`, `read_json(response, context)` and `send_json`, and it exposes `base_url`, `version` and `trace`. These as-code helpers should take a `const PublicApiClient&` in place of the client and target pair. That keeps them consistent with the rest and drops the separate client parameter. I could keep `PublicApiTarget` here and only wrap the send. But then this file would be the one place still holding both types, and every caller would need to build both.

I can't use `send_json` for the as-code calls. They need the extra beta header, so I still build the request with `as_code_request(api, ...)`, which now starts from `api.request(...)` and adds the header. I then send with `api.send` and parse with `api.read_json`, which should apply the trace flag the old code passed explicitly. The poll path keeps its special case. It overwrites `request.url` with `parse_absolute_url(trim_trailing_slashes(api.base_url) + path)` so that an empty task id still ends in "/". That only works if `PublicApiClient` still exposes `base_url`, which it does in the query command, and if an explicit `url` still wins over the normalized path when the request is sent. I need to check that the header, the `kAsCodeBetaHeader` pair and the error messages stay the same.

The callers of `submit_as_code_task` and `poll_as_code_task` have to change with this. They should drop their `ctx.http()` client and the `resolve_public_api_target` call, and build one `PublicApiClient` up front. The declarations in the matching header need the new signatures too. Any test doubles that built a `PublicApiTarget` for these functions will need to build the new client instead. I still need to look at how that client can be faked.

Tests should pin down the points where the wiring is easiest to get wrong. The submit request must be a POST to "/v1/infra_as_code" that carries the beta header and a body with `existingResources` and `intents`. A response without a string `id` must still give the "missing task id" error. Polling with an empty task id must hit a URL that ends in "/async_tasks/". A poll must also carry the beta header, the version and the token. Finally, a parse failure must still report the same context message.